The columns benchmark no longer matches the reworked chart pipeline. It still builds its pipeline from raw chart bytes and asks the pipeline to open and read them. It still supplies its sprite sheet and header font through a subclass with virtual overrides, and it still opens its output with the old PNG opener. Other callers, such as the web core, the chart job driver and the fuzzer, already use the new shape. The benchmark should compile against it again and measure exactly what it measured before, so that its per-pixel times and peak memory stay comparable.

Today `drawOnce` generates a chart and starts the clock. It then constructs a `ChartPipeline` from `ChartSource::bytes`, calls `open()`, `read(DiagnosticScope::FirstError)` and `layOutPicture(form)`, and exits with 1 if any of them fails. `BenchTools` derives from `PictureTools` and overrides `spriteSheet()` and `headerFont()` to return pointers into its optional sheet and font. The output goes through `openPngOutput` into a `TemporaryFile` that a `PngSink` wraps.

Reading has moved out of the pipeline into its own step. The reading result carries the document, the text and the diagnostics, and the pipeline is built from the document and the text. `PictureTools` is now a plain pair of pointers rather than an interface; the web core now returns one by value from a const `tools()` method. Output opening also appears to return a variant that holds a `TemporaryFile` on success. The bench has to follow all three changes.

I'll do what the web core does. I read with `ChartScope::FirstError` and no fixed encoding, build the pipeline from the reading's document and moved text, and exit if the reading has errors or layout fails. Keeping a subclass makes no sense once the base is no longer virtual, so `BenchTools` becomes a small struct that owns the optional sheet and font. A const `tools()` on it hands out a pointer pair, with null for whichever part failed to load, exactly as the old overrides returned. For the output, anything other than a `TemporaryFile` in the variant ends the run with exit code 1, like every other failure here. A benchmark has nothing useful to report about a file it could not open. I also need the includes for the reading header and for variant.

The timer still starts before reading, so the parse stays inside the measured time as before. The picture still goes to a file in the temp directory named with the pid, so the memory peak does not count an in-memory image. Those two points keep old and new figures comparable. One thing to be careful about: moving the text out of the reading must not disturb the document that is passed next to it. The check is that the bench builds and runs with the default measures of 1000 and 10000. Each child should still exit 0 and print per-pixel times and ratios for one column and auto columns. A child should exit 1 on a chart error or when the output file cannot be opened.